Start-up is slower than it needs to be. The program initialises OLE and COM on the user-interface thread before the main window appears, but the window needs neither to show. OLE should start only when a feature first needs it, and still be undone when the application ends.

Today wWinMain calls OleInitialize before creating the Application and CoInitializeEx with COINIT_APARTMENTTHREADED after it, wrapping each in a small RAII holder that undoes it on success. Loading OLE costs start time, though only three things need it: the open-file dialog's shell views, the JRO engine created through CLSIDFromProgID, and ShellExecuteW opening a banner link. My plan is a lazy, idempotent call on the Application. It tries OleInitialize once, remembers whether that succeeded, and returns that. OleInitialize already sets up a single-threaded apartment, so the separate CoInitializeEx call can go.

Teardown order matters. The Application's destructor has to call OleUninitialize only after destroyComponents, because forms may still hold OLE objects. Each user of OLE calls the new function before it needs it: TkvSkinOpenDialog::Execute, CreateJroEngine and ShellOpenLink. With no application object the function does nothing and returns false. A failed attempt is not retried. While I'm here, firstArgument can skip CommandLineToArgvW when nothing follows the program name. Tests should check that repeated calls initialise OLE once, that it is uninitialised exactly once and after the forms, and that it returns false when no application exists.